Every Game builds both its music device and its video device as soon as it is constructed, even when a game or a test never plays music or a movie. Each device should come into being only when something first needs it, so that a Game that never touches media never creates one.

Right now the Game constructor eagerly builds musicMedia_ and movieMedia_ as Mmedia objects from player.platform and player.info.GameTitle. It then binds the public reference members MusicMedia and MovieMedia to them. Because those members are references, each device has to exist before the constructor body runs. Keeping the references rules out deferring construction. So I'll replace them with accessor functions, MusicMedia() and MovieMedia(). Each one creates its device from player_ on first call and returns the same object afterwards. mp3State_ and Mp3State I'll leave as they are.

Some callers only hold a const Game, such as MusicIsPlaying and PlayingMovieOrNot, so the accessors need to be const. That means the two unique_ptr members become mutable. Every use of game.MusicMedia or game.MovieMedia has to become a call. That covers frame opening, action handling, Game_Unload, the MIDI and movie helpers, the walkthrough commands and the tests. Game_Unload calls mmClose on both devices, so it will now create a device just to close it. That still needs a look. Tests should show that repeated calls return the same object and keep its alias, and that the existing media tests still pass through the accessors.